The engine timing harness, like other callers, renames the folder and writes the marker by hand before calling the engine's protect on the suffixed name. It should time one protect request started from the plain folder, exactly as the dispatcher hands it over, so the measured path is the real one.

Right now `Engine` computes `locked` as `plain` plus `kProtectedSuffix`. Inside the timed protect section it calls `common::RenamePath` from `plain` to `locked`, then `engine::WriteMarker` on `locked`, then `engine::ProtectFolder` on `locked`, and uses its bool as `protectedOk`. The crash runner and the tests repeat the same rename and marker sequence. That means every caller copies steps that belong to a protect, and the harness measures its own copy of them, not the engine's. `ProtectFolder` now takes the plain folder, runs the rename, the marker and the lock itself, undoes its earlier steps when it fails, and returns an outcome rather than a bool.

So the timed block becomes a single call, `ProtectFolder(h.context, plain)`, and `protectedOk` is true only when the outcome is `ProtectOutcome::Locked`. The start and stop timing around it stays the same, so the reported protect time still covers the whole request. I keep `locked`, because the unprotect step later in this function probably still works on the suffixed name. I also drop the `SharedRoutines.h` and `Marker.h` includes, since nothing in this file uses them afterwards.